The MainWindow test that checks the standard keys (Open, Save, Print, Help) on each page spells out two near-identical blocks: one for the settings page and one for the report viewer. The two pages are checked unevenly. The print check on the report page depends on state left over from the settings page, and the expectations for each page are scattered through the steps. The same sequence should run against each page, with that page's expected dialog titles, print behaviour and help topic stated together. Adding or changing a page should then take one line.

Today the test presses Open, Save, Print and HelpContents on the settings page. It then calls form->ReportViewer1Click() and presses the same keys again, but the two halves differ. On the settings page it seeds printAnswers with one empty answer and checks that the size is still 1, which means nothing was printed. On the report page it never reseeds printAnswers. It only checks that the list is empty, so that check silently relies on the answer left over from the first half. If the first half ever changed, the second check would pass or fail for the wrong reason.

I want a small table of pages instead. Each entry gives a way to show the page, the expected open and save dialog titles, whether Print should consume the answer, and the help topic. One loop then runs the identical key sequence for every entry. Print is now seeded with one empty answer on every page. The check compares printAnswers.empty() with the page's prints flag, so the settings page must leave the answer untouched and the results page must use it up. I stream the help topic into the print check so a failure names its page. A std::function for show lets the first page do nothing and the second call ReportViewer1Click() by capturing the form. The page order matters because showing the report viewer changes the form's state, and the settings entry must run first. A parameterised gtest would split the form setup and the shared prompts object across cases, so a local loop is simpler.

The Ctrl+Q check after the loop stays as it is, and no production code needs to change. The test still pins down the dialog title for Open and Save on each page, that Print only fires where a report exists, and the help topic for each page.